Encrypted iOS 10+ backups are still refused. To open them without decrypting every file up front, each stored file's plain length and first bytes are needed. That length must match what full decryption writes, even when the last block's padding is damaged.

Today `DecryptPrefix` reads at most one block more than the requested `count`, never more than the file holds. It decrypts that with a zero IV and no padding removal, so it gives the head but not the plain length. Decrypting the whole file just to learn its size would defeat reading on demand. In CBC, though, the last block can be decrypted alone, with the cipher block before it as the IV, or the zero IV when there is only one block. Its padding then gives the length. So I am adding a probe that returns the prefix, the length and whether the padding was valid. `DecryptPrefix` becomes a thin wrapper over it, and a small RAII guard cleanses the unwrapped key on every return path.

When the padding is invalid, the probe must decide exactly as `DecryptFile` does. It uses the recorded size if that lies within the last block, and otherwise keeps every whole block. Tests should cover files of 1, 15, 16, 17, 31, 32 and 33 bytes, plus the empty file, with the valid-padding length matching the contents. They should also flip a padding byte in the 70,000-byte file and check that probe and `DecryptFile` agree for these cases: no recorded size, 1,000, 70,000 and 70,016.